The recogniser factory's docstring says its model and configuration are fetched when they are missing from the local model store, and that fetch errors reach the caller. No public download exists, so this misleads users. The docstring should say the files are read from the store, as for the detector, and how the store gets filled. It should also say which errors to expect, including one for a model missing from the store.

The recogniser factory docstring, kFactoryDoc, tells users that the model and its configuration are fetched when missing, and that fetch errors propagate. That no longer fits. The detector's docs now say the store lives at $KESTROVA_ANPR_HOME/models/v17 and that no public download exists. They say scripts/install-demo-models fills the store, or the files can be copied in by hand. A model missing from the store raises ValueError naming the folder. The recogniser text has to agree, or users will wait for a download that never happens.

I'm only rewriting the docstring; the behaviour belongs to the loading code. I'll point to the detector's description with "as for the detector" rather than repeat the path, since the detector factory doc is the fuller one. The Raises paragraph needs three cases: ValueError for an unknown name, ValueError for a model missing from the store (whose text names the folder), and RuntimeError when loading fails. The predict, BGR and set_region guidance stays as it is. A test could assert that a missing model raises ValueError and that its message contains the store's folder path. Whether the recogniser really raises that ValueError still needs a check.